The camera-card set-up window handles odd cards loosely, and its tests barely hold it. When writing setup.cfg fails, the test only checks that the message starts with the path. A setup.cfg that is another camera's text file, a reader with no card, and a card that is write-protected or full are not covered at all. Wanted: a failed write gives one plain message with the path and the system's reason, and never "Ok". A foreign file is named as such, shows none of the earlier values, and stays untouched. An empty reader says so. A refusing card is left with nothing on it.

Today the fixture's SetUp builds the fake mount table itself: it writes one "/dev/sdb1 <card> vfat" line into a temporary mounts file and points SetDriveSources at it and at the fake sys tree. FCard is fixed, so every test runs against the same temporary card folder. For an unwritable setup.cfg, MissingRefusedAndUnwritableFiles only checks that the second message starts with Config() plus "\r\n" and is longer than that. Any text after the path passes, including an exception dump or a bare "Ok".

File failures elsewhere in the project are moving to one form, pinned exactly: a path followed by the system's reason. The crop job test expects FileFailureMessage(path, SystemErrorText(ENOTDIR)) and no report. I want the set-up window held to the same standard. For the folder standing where setup.cfg should be, the expected message becomes FileFailureMessage(Config(), SystemErrorText(EISDIR)).

To cover more card states I need to remount the card per test. I'll move the mount-line writing into a MountCardAt(folder) helper that sets FCard, writes the mounts file and resets the drive sources. That way Config() follows the new card. An empty folder writes an empty mounts file, which is how I model a reader with no card. SetUp calls it with the existing card and still asserts that CardDrives() returns just that folder. For write-protected and full cards I'll use the small-disk helper rather than chmod. A permission bit gives neither EROFS nor ENOSPC, so only a real small read-only or full filesystem produces the system reasons I want to check by errno. The check that disk.Entries() is empty afterwards also catches a temporary file left behind on failure.

The foreign-file case has a subtlety: stale values. I first write a default block with bytes 7 to 10 changed, open the window and confirm GSensor(2) reads 9. Then I replace the file with an INI-style text file and choose the card again through ComboBoxDeviceChange. The window must name the file with a blank line and the translated SetupDevice_NotSetup text, and disable the write button. It must clear the frame-size and time-zone combos to index -1 and set all three G-sensor axes to 0. The "other size" row keeps its translated label. Clicking the button, and calling ButtonWriteClick directly, must leave the file byte for byte, and "Ok" must never appear among the messages.

The window code has to follow. It needs to detect a block it does not recognise, reset its controls, and disable writing. It needs a placeholder on the empty device combo using SetupDevice_NoCard. Its write path must give the single plain message and leave nothing behind, probably through the shared whole-file writer the utilities tests now exercise. The translation keys must exist in English.

What the tests pin down: the exact message texts, and the EISDIR, EROFS and ENOSPC reasons. On a refusing card there are exactly two messages. The first is probably the notice from opening a card without setup.cfg, the second the failure. The write button stays enabled when the default block is offered and disabled for a foreign file or no card, and there is a screenshot of the empty reader.